The section 2 and section 3 chapter tests each declare their own case struct under the same name, KapitelFall, with different members. If both test files link into one test binary, the shared name can break the one-definition rule and give undefined behaviour. Each file's case type should have a distinct name, and the tests should behave exactly as before.

This file's test, ChapterAndSectionFollowFormatMainCountryAndKindOfProduct, uses a KapitelFall with a name, a kennung, a locale, a format letter, countries, Magic letters, an expected number and a list of phrases. The section 2 test file also defines a KapitelFall, but with typ, land, a bearbeitet date and other fields. Unless both sit in an anonymous namespace, which still needs a check, these are two different class definitions under one name in one program. That is an ODR violation the linker usually does not report, and it can lead to wrong inlined constructors or comparisons. The fix could also be an anonymous namespace, but unique names also make each test easier to read and search.

I name each struct after its section: Abschnitt3Fall here and Abschnitt2Fall in the other file. Here that means the struct itself, the faelle array and the loop variable. The data and assertions stay as they are, so no new test is needed. The existing cases should pass unchanged. I should also search for any other KapitelFall still left in the test sources.